The canvas can fill rectangles, ellipses and pies, draw lines and place text, but it cannot draw a world map. Land outlines with holes, open coastline and graticule paths, and text set on an opaque background are all missing. The world view needs them to draw land, grid lines and labelled distance rings.

Today Canvas forwards each public drawing call to a protected virtual draw method: FillSolidRect, TextOut and the rest. Nothing in it takes a multi-point path. I'm adding public Polygon and Polyline that follow the same pattern, with drawPolygon and drawPolyline as pure virtuals, so every backend has to implement them. I'm also adding SetTextBackground, which stores m_textBackground and returns the old value, the same way SetTextColor does. Polygon takes a list of rings because land polygons have holes, and even-odd filling needs all the rings together.

Projected rings can collapse once they are clipped to the window. So the base class drops any ring with fewer than three points, and any polyline with fewer than two, before a backend sees them. When every ring is valid I pass the caller's vector straight through and skip the copy. When nothing is left, no draw call happens at all. Tests should check that a degenerate ring is filtered out, that an empty or fully degenerate set produces no call, and that a one-point polyline is ignored. The QPainter backend also needs the new operation kinds.